When the app starts slowly enough that the first-show time limit passes before the saved last board has been read, the window appears signed in with an empty sidebar and the text "Pick a board on the left." That is misleading for someone who has a board and is about to be taken back to it. Until the last workspace and board are reached, the window should stay quiet, as it does while starting. A sidebar notice should still show, with a quiet board area beside it. A user with nothing saved should see the hint right away.

Right now, once there is a session, `Shell::render` names itself "shell-root", shows the shell page, and puts `board_` in the board area if `selected_board` is set, otherwise `pick_board_`. Nothing in that choice knows whether the sidebar is still restoring the last workspace and board. That usually goes unnoticed because `FirstShow` waits for the shell before showing the window. If the limit has already passed, though, the window is visible during the whole restore. The user then sees an empty sidebar and the pick-a-board hint, and a moment later the hint is replaced by their board.

The rule needs to be explicit and testable on its own. I'll add a small free function, `waiting_for_last_place`, that takes the `AppState` and whether the sidebar is restoring, and returns one of three values. It returns Nothing if there is no restore or a board is already selected. It returns BoardArea once a board list is known or a notice is set. Otherwise it returns Page. Render uses the result. Page reuses the starting page and the "starting" object name, so the window looks exactly as it does during startup, showing only the title bar. BoardArea shows the shell page but puts a new empty `board_waiting_` widget in the board area instead of the hint. The sidebar needs to expose `restoring()` and emit `restore_changed`, and I connect that signal to `render`. I'll check exactly when the sidebar clears that flag when reading the Sidebar code. Probably that happens when the saved value comes back empty, or when the saved board is reached or turns out to be unreachable.

I considered moving the fix into `FirstShow`, so it keeps holding the window. That doesn't fit: the limit exists so the window eventually shows no matter what. Hiding only the hint while still showing the empty sidebar also falls short, because an empty sidebar says just as little and is just as misleading. A sidebar notice is different. It is something the user can act on, so it should show, with only the board area kept quiet.

Existing tests now change. Until the last-open load is answered, the shell stays on "starting". So `ThreeRootsFollowTheState` has to answer `fakes.last_open->loads.last()` with nullopt (no saved board) and pump before expecting "shell-root". The same goes for the screenshot test and the window-over-the-core test, which can also assert that exactly one load was made.

The new `FirstShow` test builds a `FirstShow` whose deadlines are already a second in the past, and asserts that the window is visible. After `SignedIn`, the window should show only the neutral page. It should stay that way after the saved place `{w1, b1}` is read and after the workspaces arrive. Once the boards arrive, the window should be "shell-root" with the sidebar and the board showing and no hint. After the board's meta comes in, `content_ready()` should be true. Then I sign out and back in, answer with the same saved place, deliver workspaces, and set a boards-failed notice. Expected: "sidebar-notice" and "board-waiting" show, and "pick-board" does not. Finally I sign out and in once more and answer nullopt. The sidebar and the hint should appear at once.

The edge cases I care about are signing out and back in, where each sign-in starts a fresh load that must be answered; a notice that arrives before any board list; and a board that is selected while the sidebar still thinks it is restoring. Checking `selected_board` first in the function handles that last case. I also keep `open_search_` enabled on the signed-in path whether or not the window is waiting.